On a project or group page, each child group row shows how many items are in that group and below it. Today each row works out its own number by walking the whole library, so a page with many groups walks it once per group. The counts should be worked out together in a single pass and stay exactly what each group's own page holds, including with cycles and items in groups that no longer exist.

Right now GroupRow's rowContent calls state.scopeCount(Nav::group(group.id)) for every row that followGroups builds. That means the sessions are walked once per child group. Instead I'll add a method to AppState that returns a hash from group id to count for one project. It builds a parent map from the project's groups, and then, for each session of that project that has a groupId, adds one to that group and to every ancestor. Each group's chain upward is computed once and cached. The walk up stops when it reaches a group missing from the parent map, so an item filed into a deleted group adds nothing. It also stops when it meets an id already in the chain, so the x ↔ y cycle ends and each group is counted once. I could have cached scopeCount per page, but computing all the counts in one pass is simpler.

GroupRow then takes the count as a constructor argument and no longer queries the state for it. ContainerPage needs the project id of its scope. The project-or-group logic is already repeated in childGroups and addGroup, so I'll move it into scopeProjectId and scopeGroupId, and followGroups will ask for the counts only when there are child groups. The test should build a tree a → b → c, a cycle, an empty group, an item in a vanished group, and a second project with an item filed under a group id of the first. For each group it should check that the count matches the expected number and also equals scopeCount for that group's page. It should also check that an unknown project gives an empty hash.